The advise data a DDE server pushes to its clients travels as four separate typed lists: items, data, presence flags, and a list of acknowledgements back. A batch of hundreds of updates therefore costs hundreds of marshalled values on both ends, and every process has to register those list types first. I want a batch to cross the bus as one compact value, with one compact answer. A client must refuse anything that is not a well-formed batch, without reading past the end or allocating for lengths the bytes cannot back. Quotes should also be checked: every digit of rates of any size, and tenor items tracking spot after each move.

Today the client's dispatchClientMessage accepts AdvData only with the signature uasaayab. It turns the second argument into a QStringList and qdbus_casts the data and presence lists. A present list that is too short counts as "has data". It answers with a QList<uint> of DDE_FACK or 0 per update. For that to work, protocol::registerTypes has to run in every sending and receiving process. Each update therefore costs a string, a byte array and a bool as separate D-Bus values, marshalled and demarshalled one by one, plus a uint on the way back. With a fast ticking feed, batches run to hundreds of updates, and that per-value overhead is the cost I want gone.

I could keep the typed lists and tune around them, but the per-element cost is in the type system itself. So I'll define AdviseBatch (items, data, present) with packAdvise and unpackAdvise in the protocol header. The format is the update count, then per update a flag byte, the item's length in UTF-16 units and its UTF-16 text, then the data length and its bytes. All numbers are 32-bit little-endian. The method becomes AdvData(u, ay) -> ay, with one byte per update in the answer: 1 for processed, 0 for not. The introspection XML, the dispatch signature check and the header comment all change to match, and registerTypes goes away.

Because the bytes now come straight off the bus, unpacking must be strict. An announced count, item length or data length is checked against the bytes that remain before anything is reserved. A count of 0xffffffff, an item of 2^31 units or data of 4 GiB must all fail cleanly. A flag byte other than 0 or 1 is refused, as is any truncation or a trailing extra byte. On refusal the client replies with the usual error name carrying DMLERR_INVALIDPARAMETER instead of guessing. An empty batch must still unpack.

Consecutive batches usually repeat the same items in the same order, so decoding each text afresh wastes allocations. unpackAdvise will take the previous batch's items. Where the text at the same index is equal, it reuses that QString, so the result shares its data, and the instance keeps the last items for the next batch. The match must be exact and positional. An item differing only in case, in one character, or sitting at another index gets its own text.

The test for unpacking will round-trip a batch. It covers repeated items, non-Latin text, updates without data, empty data and data with an embedded NUL, and checks items, present and data. It checks sharing through constData pointers against a previous list built to hit each of those cases. Then it cuts the bytes at every length, appends one byte, and feeds hand-written hex for each bad length and the bad flag. Next to the bad flag sits its sound twin, so that the refusal is pinned to the flag itself. The existing batch test moves to packAdvise and compares the reply with the bytes 010100010100.

While I'm in this file I'll also pin quoting. For mids from tiny to 1e308, plus a subnormal, bid and ask must equal std::to_chars fixed output at four decimals. Tenor points at one decimal are checked from a huge JPY mid. Any fixed-size formatting buffer on the server probably needs a look against that. A second test checks that after a setMid and two ticks, a tenor item's bid and ask equal the spot item's, that the spot quote changes on every move, and that it ends up starting with 123.